Test helpers are scattered. Plain file reading and writing sits in the end-to-end support header, so unit tests that only compare against golden files pull in the whole e2e toolkit. There is also a separate dataset helpers header with its own names, and a local copy of a line splitter in one test. The tests should share one set of support helpers under consistent names.

The command-line parser test includes the e2e support header only for e2e::read_file, which it uses to load the golden usage.txt. It then swaps the VERSION placeholder for cmdline::version and compares the result with tarvex::usage(). The ddfinfo options test, the IAGA-2002 test, the magnetogram test, the fixture header and the imagcdf test also use e2e::read_file. The dataset writer tests have their own readfile and tempdir in testing_ddf, and the export test keeps a private lines_of. I am moving all of this into small support headers: files for reading and writing, programs for lines_of and running, plus the existing temp_dir. Every caller then uses the support:: names.

In this file the change is small. The include becomes the files header and e2e::read_file becomes support::read_file. The placeholder replacement stays as it is. There is no new test to write. The existing UsageText test, and the golden tests in the other files, must build and pass against the renamed helpers. That shows the moved read_file still returns the bytes exactly as they are.